In the e2ePost test fixture, extra post parameters are always appended to the example scene's post-parameter block. When a test overrides a key the example already sets, that key ends up in the scene twice. Overrides should replace the existing value so each key appears once and the override actually takes effect.

Right now the fixture finds kPostParameters in the scene text. It computes `close` as the position of the block's closing character and inserts ", " plus `more` there. That is fine for a new key. But if `more` names a key the example already has, the scene lists that key twice. Which value wins then depends on the parser, and a scene is meant to name each key once. So I take the key from `more` as everything up to and including the first colon, and search for it starting at `at`. If it is found before `close`, I replace the span from the key up to the next ',' or '}' with `more`. Otherwise I keep the old insert.

Including the colon keeps the match from landing on a key that only shares a prefix. Bounding the match by `close` keeps me from editing a key outside the block. This assumes `more` holds a single key/value pair and that values contain no commas or braces. A test should pin both paths: overriding a key the example sets, and adding a new one.